Reading the clock out of move comments is slower than it should be. Each comment's seconds field goes through the general floating-point reader, and that cost adds up on large PGN files with a clock on every ply. The seconds need to be read faster for the common short forms. The value must stay the double that Python's float() gives for the same text, so that sums with the hours and minutes still round exactly as they do in Python.

Today parse_clock splits the comment into hours, minutes and seconds. It turns the first two into an integer `whole` with `number` and reads the seconds with std::from_chars into a double. It then adds `whole`, converted to double, to that value, so the sum rounds as Python's does. from_chars is correct but general, and it runs once per clocked ply. Seconds are nearly always short, like 59 or 7.3, so I want a cheap path that gives the same bits. If there are at most 15 significant digits, the digits form an integer below 2^53 and so convert to a double exactly. Every power of ten up to 1e22 is also exact. IEEE division rounds only once, so mantissa divided by 10^k is the correctly rounded value, the same one from_chars and Python produce. The limits are therefore more than 15 digits or 23 or more digits after the point. In those cases I stop scanning and fall back to from_chars, which stays the fallback rather than something I write myself.

The helper assumes its input is digits with at most one point. The substring parse_clock passes is probably already checked to be that, but I should look again. An empty string yields 0, matching what the old code left in `seconds` when nothing parsed. Tests should compare against Python float() for cases like 0.1, 59.9 and 07.25, a trailing point, exactly 15 and 16 digits, and long fractions that take the fallback.